Several source files define their own private helper that lets the Qt event loop run, and only when an application instance exists. The copies could drift apart, and the rules for how a long wait keeps the window responsive should live in one place. The command-waiting loop should keep its exact polling and progress behaviour while using the program-wide, shared way of processing pending events.

WaitForCommand polls a child process every 100 ms. Between polls, and around the progress updates, it calls a file-local LetEventsRun. That helper calls QCoreApplication::processEvents only if QCoreApplication::instance() is non-null. The same helper appears again, word for word, in the office print-automation file. The platform Program header already provides ProcessPendingEvents, which the conversion run's code uses, and probably also PauseWithEvents. So I delete the local copy and include platform/Program.h. Each call site then calls ProcessPendingEvents, with the same number of calls in the same order. That leaves the counter text from poll 50, the creep value and the early exit when the process ends untouched.

The one thing I must check is the case with no application instance. The old helper did nothing then, and code run without an application, such as unit tests or command-line use, depends on that. I need to confirm that ProcessPendingEvents has the same guard before I rely on it. A test should run WaitForCommand with no QCoreApplication and a short-lived command, and check the exit code it returns. It should also check that progress text and values are still set on the same poll counts when a progress sink is given.